The cost report tab ("Kostenbericht") opens with a fixed set of design column widths. These often cut off headings and texts, or leave columns far too wide. Its column headings also do nothing when clicked, unlike the evaluation list, which sorts by heading and should now show its sort arrow too.

Until the user has saved widths or has resized a column, each column should take the width its heading and texts need. Clicking a heading should sort the report by that column, flipping the order on each click, and show the arrow. Rereading the report brings back name order, with the arrow showing it.

Today the constructor sets a fixed list of twip widths, kDesignWidths, through setColumnWidthsInTwips. The columns never adapt to what they hold, and nothing connects to the header, so a click does nothing. KostenberichtEinlesen only hands the new report to the model and warns on a read error. The evaluation tab already sorts on heading clicks, but it sorts the model directly, so no arrow appears on its heading.

I'll drop the design widths and fit each column to its contents with resizeColumnToContents. I do this in the constructor and again after every read, because the texts change with the data. The fitting has to stop once widths are given. Saved widths come in through setColumnWidthsInTwips, so that clears a fit flag. A manual drag shows up as sectionResized, which clears it too. My own resizes also fire sectionResized, though. So I raise a m_fitting guard with QScopedValueRollback while fitting and ignore resizes during it. Otherwise the first automatic fit would switch fitting off for good.

For sorting, I use the new ReportListView::sortBy and setSortArrow so that both tabs show the arrow the same way. The cost report has no hidden sort columns, so the heading and the sort column are the same index. The order flips on every click, and that matches how the evaluation tab toggles. The evaluation tab changes along with this and keeps its heading index as m_sortHeading. The model comes back from a read in name order. So after setReport I reset the order to ascending and show the arrow on the Number column. I infer Number is the column that name order matches, but I still need to check that in CostReportModel. The header also needs setSectionsClickable, since a header may not emit sectionClicked otherwise.

Tests should cover several things. A freshly built tab should fit a long text after a read. Given widths, or a user resize, should survive a later KostenberichtEinlesen. Two clicks on one heading should give ascending, then descending. A reread should return the order to ascending, with the arrow on Number.